The full-screen view started from the preview image still asks free-standing helpers for the screen size and the desktop background colour. It should take both from the desktop session the main window is given, so every caller sees one consistent answer from a single owner.

Right now image1Click gets the screen from the free ScreenSize() and the plain background from DesktopBackgroundColor(), which come in through the desktop Desktop and Screen headers. That screen size drives three things: the Background::Plain canvas, the FitInto layout, and the size handed to Prefetch->Serve. TForm1 is about to hold a DesktopSession reference that comes down from main through CreateAppWindows. Once that happens, the globals are a second source of truth. Sp4Click, PreviewPrefetch and TForm4 are all moving to the session as well, so this handler should go the same way. Otherwise the prefetched picture size could drift from the one the viewer composes.

I'm reading the screen size once into a local, as before, so the canvas, the layout and the prefetch all agree. The include list becomes just DesktopSession.h. I still need to check that nothing else in this file uses symbols from the old headers. A test should check that the full-screen composition and the prefetch request both use the session's screen size and background colour.